At start-up the main frame opens maximised, but restoring it afterwards leaves a window as large as the whole screen instead of the frame's normal design size. It should still start maximised and fill the screen even without a window manager, and restoring should bring back the design rectangle.

Today main() sets the frame's geometry to the primary screen's available area and only then calls showMaximized(). That setGeometry call is meant for a bare X server, where nothing applies the maximised state. But it runs before the frame is ever maximised, so it overwrites the normal geometry. Under a real window manager, restoring the frame then gives back a screen-sized window rather than the design rectangle. I want the fallback only when it is needed. So I move the start-up showing into a frame method. It calls showMaximized() first, then waits briefly with a QTimer::singleShot to give a window manager time to respond. Only then, if the frame still reports isMaximized() but its frameGeometry is smaller than the screen's available area in either dimension, does it set the geometry to that area. main() no longer needs QGuiApplication or QScreen.

There are edge cases. With no screen there is nothing to fill. If the frame is no longer maximised when the timer fires, for example because the user already restored it, the fallback must leave it alone. The check uses the screen the frame is actually shown on, not the primary one. A test should wait longer than the delay and then check three things: the frame is maximised, normalGeometry() is still (189, 101, 571, 387), and showNormal() brings the size back to 571 by 387.